Every source and header file lives in one flat directory, and all declarations sit in the global namespace. This makes it hard to tell which layer a file belongs to, and names can collide. Group the code into subsystem folders (common, device, image, programmer, convert, app) and give each its own matching namespace.

This file implements DownloadImage and its anonymous-namespace helpers. It includes flat headers such as "Common.h", "DeviceSession.h", "ImageDirectory.h" and "ThreadCubeProg.h", and defines everything at global scope. Those headers are moving into common/, device/, image/ and programmer/, so the include paths have to change. Because the device-operation declarations in DeviceOperations.h probably move into tesspack::device, the definitions here must sit in that same namespace. Otherwise DownloadImage would become a separate global function and linking would fail.

I wrap the whole file in namespace tesspack::device, with the existing anonymous namespace nested inside it. I add using-directives for common and image so that Format, TRegion, the stream types and the directory helpers resolve without qualifying every call. The sibling operation files follow the same pattern. Tests and benches pull the namespaces in at file scope instead. The build's include roots probably need a look. The existing device and image tests should still compile and pass once their include paths and using-directives are updated; nothing in the behavior changes.